While a command writes rows or moves the cursor with internal updates suppressed, the row panel does not refresh. When the command finishes, the panel can show stale values from a different row than the one now selected. After any such command the panel should show the current row again, and the format checks should be recomputed, so edits do not go to the wrong row.

Today TFelirat raises program_.state.InternalUpdate while a command touches the dataset. That keeps dsDataChange from reloading the editor mid-operation, but nothing reloads it at the end. I will add a method, ShowCurrentRowAfterCommand, that the command's end calls. It does nothing if InternalUpdate is still raised, for example under an outer command, or if cds is not active. It also does nothing while cds.ControlsDisabled() is true, because the last EnableControls should trigger the refresh itself. Otherwise it calls LoadRowIntoEditor and UpdateFormatChecks, the same work dsDataChange would normally do.

The raising and lowering should sit in a scope object, CommandUpdateScope, rather than hand-written set/reset pairs in each command, so early returns cannot leave the flag stuck. I make it a friend so it can reach the private state. Tests should check that after a batch write the panel matches the current row. They should also check nested scopes refresh only once, at the outermost exit, and that a closed table or disabled controls cause no reload.